On the web backend the error box runs its own blocking loop. The game's events pile up until the box closes, and a second box cannot open while one is showing. The box should instead run inside the core's modal loop, so the program keeps working while it is open. Boxes should be able to nest, with the newest one on top taking input, and the header comments should describe this.

Right now ShowErrorBox pumps browser events itself. Events that WebErrorBox::Takes accepts go to Handle until it reports dismissal. Every other event except game presses is translated and queued in held_, and the wait loop replays that queue afterwards. This bypasses the core's modal loop. I want ShowErrorBox to push the box onto a stack and call Application->RunModal with box.Dismissed as the exit test. The wait loop would then offer each browser event to the newest box first, and return false once that box is dismissed. For that to work, Handle has to return true whenever the event is the box's, and Dismissed becomes a separate accessor. Takes and held_ go away.

Nested boxes need a stack, not a single pointer. In this header, forms_web_present on the box canvas and forms_web_close_box both act on the newest box, and the comments should say so. The JS side probably needs to keep a stack of boxes too, which still needs checking. A test should show that a box opened over another box gets the input, and that closing it hands control back to the outer box.